Saving the SIOPE link-group choice has two problems. First, the saved choice can come back from the database padded with trailing blanks, because the column is CHAR. When it is empty it can also come back as blanks. Either way the screen and the comparison see text that is not really there. Second, the choice is written to CADCLI without checking whether the column's character set can hold every character. A bad code should be refused before anything is written. The refusal should name the character and the field, and tell the user that the stored choice was not changed.

Today escolhaGravada runs kSqlAux through a plain QSqlQuery and returns the first value as it is. A CHAR column comes back padded to its width, and COALESCE keeps the column's type, so a Null comes back as blanks rather than as an empty string. Whatever compares or shows this value then sees padding. salva builds the code string with codigos and, if it is not empty, runs kSqlGrava with it straight away. It never asks whether the column's character set can store those characters.

I will read the choice through ClientDataSet and SqlProvider. SqlProvider now records each text column's character set when it fetches rows, so the same read also gives me the FieldDef. I keep that FieldDef in m_campoEscolha. The returned value goes through semBrancosFinais, so blanks count as empty, the way the database compares them. Trimming only the end matters, because leading characters are part of the three-character codes. In salva, if the field has not been learned yet (its characterSet is not valid), I call escolhaGravada first just to learn it. Then I ask refusal(escolha, "CADCLI"). If it returns a message, I throw SiopeError with that message and kNadaGravado appended, before any update runs. I prefer this to calling applyUpdates, because the save is a single direct UPDATE and not a dataset edit. The FieldDef refusal text keeps the wording the same as a refused dataset save. An empty choice still skips the write and goes straight to the confirmation dialog.

GeracaoDespesa's condicaoGrupos also receives this value, and it needs the same trailing-blank handling. It should also build each literal with literalSql rather than quoting by hand. Tests should cover three things: a padded or blank CHAR value reads back trimmed or empty; a code the set cannot hold, such as the euro in ISO8859_1, raises the error and leaves the stored value as it was; and a code the set can hold is saved.